Tests that start the demo server have no way to signal its process, so behaviour on SIGHUP cannot be exercised. The helper should expose the running server's process id. Its comment also cites "serve" options that "serve" no longer accepts and should cite a real one.

DemoServer keeps the forked server's process in `child` but exposes only `port()`, `connectTo()` and URL helpers. A test that wants to send SIGHUP therefore cannot reach the process. I will add a read-only `pid()` that returns `child`. I prefer this to a dedicated hangup method because it lets each test choose the signal and the timing. The documented contract is that it returns -1 when the server is stopped. I still need to check that the stop and destructor paths actually reset `child` to -1, or the accessor would hand out a stale pid.

The -1 matters: `kill(-1, SIGHUP)` signals every process the user owns, so callers must check for a positive pid first. A test should pin down three things: `pid()` is positive while the server runs, it is -1 after stopping, and the server keeps serving on the same port after a SIGHUP.

The constructor comment gives "--fault-op"/"--stall" as examples. The serve option set now accepted (`serveOptions`) lists neither, and the argument parser rejects unknown keys. I will change the example to "--max-per-address", "2", which is in that set.